Rebuilding a file from a delta reads the archive and every source file straight from disk. A delta made of many short copies therefore turns into a long run of small system calls, and most of them land in the same few regions of each file. We want those reads to hit the OS far less often while still returning exactly the bytes the files hold. That has to stay true for reads in any order, reads that cross block edges, reads at or past the end of a file, and reads larger than one block.

Right now RebuildFile wraps the archive handle in a FileBytes and passes it straight to ApplyDelta. SourceFiles opens each source, stores a FileBytes for it, and At hands that object back. So every ReadAt or ReadSome the delta applier makes becomes one read on the handle. A delta of many short copies means many tiny reads that keep going back to the same nearby bytes. The cost comes from how many calls there are, not from how many bytes move.

I'll put a block cache in front of those sources. There is one BlockCache per rebuild, and CachedBytes adapts any ByteSource to read through it. RebuildFile builds the cache, wraps the archive's FileBytes in CachedBytes, and gives the same cache to SourceFiles through a new constructor. SourceFiles keeps its FileBytes objects alive next to a matching CachedBytes for each one, and At returns the cached wrapper. A single cache covers all the files instead of a buffer per source, so memory stays bounded however many sources a delta names. It also means the cache has to key blocks by which source they came from as well as by offset. Otherwise two files would hand back each other's data.

The edge cases are where this usually goes wrong. A read can run across a block boundary, or be longer than a whole block. A read that ends exactly at the end of the data must succeed. A read that reaches one byte past the end, or starts past it, must fail rather than return a short or zero-filled buffer. The last block is a partial one, so the cache has to fill it with something like ReadSome and respect how many bytes actually came back.

The test builds a source five blocks plus a bit long, with a counting subclass of MemoryBytes. It also builds a second small source on the same cache. It runs a fixed list of reads: backwards, straddling edges, at the tail, one of exactly the last byte, and a span of several blocks. Each result is checked against the raw bytes. Between those reads it reads from the second source so that any key collision shows up. It checks that reads past the end return false. Then it makes a thousand short reads inside a single block and requires that at most one of them reaches the underlying source.